Several source files in the GIF writer, including the Floyd–Steinberg colour mapping code, have lines much longer than the width the project now wants: long function signatures, constructor argument lists, ternaries and chained conditions that run far past the edge. They are hard to read in side-by-side review and do not match the formatter's output. Please bring these files into line with the current formatting rules so the formatter produces no further changes. This must not alter behaviour: the GIF output and the tests should be exactly the same as before.

In the dithering file, several statements exceed the width. These include the one-line `PreviousRow` accessor in `Frames`, the paired declaration of `rowA` and `rowB` in `MapWithErrorDiffusion`, the ternary that picks `kUnchangedIndex` or the palette index, the `FloydSteinbergDithering::Convert` signature, and the brace initialiser for `frames`. The `if (dither)` / `else` in `Run` is also spread over four lines, which is not the form the formatter settings want for short branches. Nothing here is a logic problem. The code was written to a wider limit than the one now in force.

I would rather run the formatter over the affected files than wrap lines by hand. That makes the result reproducible, and a later formatting pass will not churn the same lines again. The same settings apply to the writer, the bitmap comparison helpers and the YUV conversion code, so those files are reformatted at the same time. Where the formatter picks column-aligned packing, as it does for the `Frames` initialiser, I keep it. Hand-tuning would only be undone on the next run.

The risk with a pure reformat is changing meaning by accident, so I check the spots where layout and semantics come close. The `Frames` aggregate initialiser must keep its field order: width, height, source, sourceStride, previous, previousStride, indices, indicesStride. The alignment only adds spaces. The ternary in the error-diffusion loop still binds as `(previous && color == pixelAt(previous, x)) ? kUnchangedIndex : index`, because `&&` binds more tightly than `?:`. The collapsed `if (dither) … else …` still calls `MapWithErrorDiffusion` or `MapDirectly` on the same branches. The `#if` on byte order and the `PackedPixels` fast path stay as they are. In the other files, the wrapped `||` and `&&` chains and the SSE expression keep their operands and grouping.

The useful check is that the build succeeds with no new warnings and the existing tests pass unchanged. Ideally the encoded GIF bytes for a few sample inputs should be identical before and after, both with and without dithering and with and without a previous frame, so the `kUnchangedIndex` path is exercised. Running the formatter again on the result should produce no changes. If the project has a formatting check, it should now pass on these files.